When a single run inside a batch run ends without completing (refused or faulty) and the program is unattended or set to close after a run, the whole program quits. That cuts the batch short. A batch, like an optimisation study, should judge its own runs and keep its window open.

In RunSimulation, after RunEnded and UpdateControls, the program decides whether to quit. It quits if quitAfterRun_ is set. Otherwise it quits if options_.Unattended or f.CloseAfterRun holds, the run counts as its own job, and the end is not TRunEnd::Completed. Today "own job" means only !f.StudyRunning. A batch run is also one of many runs, but it is not excluded, so one failed member run ends the whole program with that run's status.

I'm adding f.BatchRunActive to the ownJob test, so neither a study run nor a batch run ends the job on its own. The explicit quitAfterRun_ path stays as it is, because an explicit quit request should still win. I'm changing the definition of ownJob rather than adding a separate batch check, because it keeps one notion of "this run owns the job". I still need to confirm that BatchRunActive is set for the whole batch and cleared after it, and that the batch reports its own outcome.

A test should run an unattended batch in which one run faults, and check that the program neither quits nor takes that run's status. It should also check that a standalone faulty run still quits.